Two workbench windows can be open on the same data directory. Today, Dismiss Units in the results browser rewrites spikes.tvn without checking whether another instance holds that directory. This can clobber the other instance's exchange file. Before the rewrite, the browser should confirm it may write the file. If it may not, it should refuse and tell the user.

Right now, onDismissUnits in ResultsBrowserPanel goes straight to browser_.DismissUnits(state_.data), and that rewrites spikes.tvn. Nothing on the panel's side knows whether this process owns the data directory. The ownership check belongs to an ExchangeClaim object that MainWindow creates and hands through the command context. The panel is built as a standalone widget and does not reach that context. So rather than threading ExchangeClaim or the context into its constructor, I'm giving the panel a plain std::function<bool()> that it asks before rewriting. MainWindow sets it to a lambda calling exchange_->claim(). This keeps the panel decoupled, and it stays usable in tests with no claim set.

An empty function means no check, and the dismissal goes ahead as it does today. When claim() returns false, the handler returns before touching the file or the console lines. The claim is expected to have told the user already, so the panel shows nothing more. A test should give the panel a claim that returns false and check that spikes.tvn is unchanged. It should also check that a claim returning true, or no claim at all, still dismisses.